Task titles can hold characters that an iCalendar text value may not carry: NUL, other C0 controls, escape sequences, DEL, and bare or paired carriage returns. When such a title is written to the calendar store, the event file should hold only what RFC 5545 allows and still parse in other programs. Line breaks should become plain newlines, and ordinary characters such as tabs, U+2028, semicolons, commas and backslashes should survive. Re-reading that cleaned copy must not cut or rewrite the organizer's own title, while a real title change made by another program must still come through.

When a task is synced, its name becomes the event's title in the store file. When the file is read back, `updateInfoFromICalEvent` compares the store title with the row and copies it in if it differs. I can't tell from the test alone whether every problem character is filtered on the write path today, so checking the writer's text handling is the first step. A title with a NUL is the worst case. With 37 characters on each side, the SUMMARY line runs past 75 octets and has to be folded, so the NUL sits inside a folded line. Many readers stop at a NUL, which cuts the title short. An ESC or DEL makes the file invalid for strict parsers, and a bare CR can be read as a line break.

The writer should drop C0 controls other than tab and newline, and drop DEL. CR and CRLF should become a single newline. Everything else, including U+2028 and the characters iCalendar escapes, stays as it is. That cleaning, however, means the store title no longer matches the row's name, so the next sync would overwrite the organizer's title with the cleaned version. It is tempting to clean the row too, but that throws away what the user typed. Instead, the comparison in `updateInfoFromICalEvent` should treat a store title equal to the cleaned form of the row's name as unchanged. Any other difference is a real edit from another program and should still replace the name.

A test should create an event for each kind of title through `createNewEventOnICal` and then read the raw file. After normalising CRLF folds, the file must contain no byte below 0x20 other than newline and tab, and no 0x7F. The independent reader should parse the file and find exactly the one occurrence from 10 to 11 on 20 March 2014. After `reopenStore`, `eventWithUID` should return the cleaned title. Passing that copy through `updateInfoFromICalEvent` should leave the row's name equal to the original title. Setting the copy's title to the cleaned text plus " (moved)" should then change the row's name to that new text.

The cases cover a NUL in a folded line, mixed controls with an escape sequence, characters that must survive untouched, and all three line-break forms. `SCOPED_TRACE` identifies which case fails. The test needs the independent reader's header from the calendar store's test directory.